When class printing cannot open a class table, the error message sometimes names the raw table name, such as "dTable", instead of the class name the user sees in the classification window. The display name is an optional trailing argument that callers can silently leave out, and then the raw name leaks into the message. Every caller should have to say how the class is shown, so that "不能读取 …" always names the class as the user knows it. The label tests should be updated to pass a display name everywhere they switch to a class table.

Right now `labels::useClassTableForLabels` takes the table name, then an optional `QString* error`, then an optional `shownAs` that defaults to an empty string. When the table fails to open, it builds the message from `shownAs` if that is non-empty and falls back to `name` otherwise. The classification window's `Command1_Click` does pass `classify::className(index)`, but only because it also wants the error. Any caller that skips the error pointer can't pass a display name without passing `nullptr` first. That ordering is what invites the raw-name fallback.

I'll make `shownAs` a required second parameter and move `error` to the end, keeping its `nullptr` default. The open-failure message then becomes plain concatenation of "不能读取 " with `shownAs`, and the empty-string fallback goes away. I could have kept the old order and only removed the default from `shownAs`, but a required parameter can't follow a defaulted one. The other option was to keep the fallback and trust callers. That is exactly how the wrong name slips through. With the new order, the compiler finds every call site: the header declaration and comment, `printFm13::Command1_Click`, and the tests. Other callers elsewhere in the project probably exist and still need a look. An explicitly empty `shownAs` would now give a bare "不能读取 ". That is the caller's responsibility.

In the tests, the success cases that switch to "bTable" and "dTable" pass "B 类数据" and "D 类数据". The refusals cover three cases: no label window open, a name that is not a class table ("Customers", "DTABLE"), and an empty class table ("aTable"); the last three just reuse their own name. These still have to return false and leave `s.printRecordset` and `s.currentTable` unchanged. The behaviour under test doesn't change: page size, margins and record counts stay as asserted. The tests mainly pin the new signature and make sure nothing else moved.